The employee form has no way to get at an employee's time account (Zeitkonto) per year. Users need to open it from the employee screen with a tool button and with F6. The button needs its own recognisable small icon so it stands apart from the print and navigation buttons.

drawSmall paints each 16-pixel tool glyph with QPainter, switching on the Glyph enum. Anything it does not handle falls through to the empty default. So a new Account value would show as a blank button. The employee form is getting a time-account page and a toolbar button to reach it, so the glyph needs a picture. I'm drawing a ledger: a pale yellow page with a black outline and a centre rule splitting it into two columns. A green plus sits on the left and a red minus on the right, to suggest credit and debit hours. I reuse the style of the existing cases, which is plain rects and lines in fixed coordinates, rather than adding a bitmap resource.

The enum value goes in between Calculator and Personnel. If anything stores or indexes glyphs by their numeric value, that needs a look. On the form side, the button goes in at index 2 of the tool row and before btnPrint in the focus order. Before the page opens, pending edits are posted, and both store and cancel also cover the Zeitkonto table. A test should check that the glyph renders non-blank and that the button toggles between page 0 and page 2.